The generated data set lists a layout name for every campaign level and free-play shop, but no layout file is written for any of them. The game therefore cannot load a street for those levels. Each listed level and shop needs a readable layout file that the game can play.

Right now AddLevelFiles walks the campaign levels and pushes each level's layout name into level_list.dat, along with its address, map point and idle record. The free-play loop does the same for FreePlayShops. Nothing writes the "<layout>.qvn" files that those names refer to, so a level that loads its layout finds no file. The fix is to emit one layout per entry in the same loops that already name them. That keeps the list and the files in step, with no second pass that could drift. Campaign layouts take the running level index, which is already counted for IdleRecordFor. I read it before the increment, so the layout and the idle record agree on the level. Free-play shops have their own index starting at zero, because their layouts differ from campaign ones.

The builders sit in a separate layout_files unit, so this file only has to include its header. A test should collect every listed layout from the DataSet and check that each one is archived. It should then load each through Level::LoadLayout and BuildStreet and confirm the result is sound: a door pair, wall tiles with valid wall element kinds, and scenario arrivals in time order whose character types are unlocked by that level.